The virtual wave-in and wave-out devices each carry their own copy of the same device plumbing. Both keep the open handle, callback window, wave format, queue of headers and pending scheduler event. Both have identical buffer-frame arithmetic, cancellation of the scheduled event in the destructor, and a close that refuses while buffers are queued. The duplicates can drift apart: a fix to one device's close or cancel path has to be remembered for the other. I want that shared state and behaviour defined once, with each device keeping only what is its own. Observable open/close behaviour must not change.

Today VirtualInDevice and VirtualOutDevice each declare handle_, callback_, format_, queue_ and event_, plus IsOpen, Handle, Queued, FramesOf and a private Cancel. Each destructor calls Cancel, and each Close returns WAVERR_STILLPLAYING while the queue is non-empty, otherwise cancels, posts the close message and clears the handle and callback. Open does the mirror image. The out device also exposes Format(). The only real difference in Close is the message: MM_WIM_CLOSE or MM_WOM_CLOSE. The in device also clears recording_.

I'll pull this into a common base that both devices derive from, marked final. The base owns the members, the accessors, FramesOf, Cancel, non-copyability and the destructor. It gets a protected Take(handle, format, callback) for Open and a Release(close message) for Close. Open still posts its own open message, because the out device restarts the history before posting. The in device clears recording_ only when Release succeeds, which keeps today's end state observable to callers, though recording_ now clears after the close message is posted rather than before. I prefer a base class over a free helper because the state really belongs to both devices and the subclasses read callback_, handle_ and queue_ directly. That means the base's members must be protected rather than private. Format() should probably move to the base too.

The constructors drop their queue_.reserve(8), so the base constructor should keep that. I still need to check that Add, Write, Reset and the scheduling code compile against the inherited event_ and queue_. Tests should pin down several things. Close while buffers are queued returns WAVERR_STILLPLAYING and leaves the device open. A successful close posts the right message, reports IsOpen false and stops recording. Destroying a device with a pending event cancels it on DeviceScheduler.